The piping report's print dialog and the compressed-air cost print dialog each set up the same things by hand. Both title the dialog "Print" and create three hidden report texts (input title, result title, report title) that are localised by tag. Both run the same show handler, which localises the form and applies the font set. The two copies can drift apart, and every new calculator dialog would need a third copy. The wanted outcome is one shared setup that these dialogs inherit. Their behaviour should stay the same, and it should be testable on its own.

Today TPipingPrintDialog derives from frame::TFrmPrintSave. In its constructor it sets the object name from the name it is given, tags lblTitle with 820010005 and captions it "Print". It then places lblInput, lblOutput and lblRepTtile on panClient with frame::PlaceControl, using tags 820010001, 820010013 and 820030001, and hides them. Its OnShow calls FormShow. FormShow localises the form against form 3000 through the data module's QryTemp, then calls ApplyFontSet and swallows os::ConvertError so that a damaged layout keeps the design layout. TfrmPrint2_1 repeats this code almost line for line, with a fixed object name.

I'll add a frame::TFrmReportPrint that takes the name and owns the labels and FormShow. I'm using a base class rather than a free helper function because the labels are public members that the report code reads, and FormShow has to be wired to OnShow. A base class keeps the members and the handler in one place. Both dialogs then derive from it, pass their name, and call doCreate() themselves as before. Their headers lose the label members and the FormShow declaration, and this file no longer needs DisplayFnc.h, FontSet.h, PlaceControl.h or os/NumberText.h. The new base has to be declared next to TFrmPrintSave in the frame header, and the moved code implemented there, which probably brings those includes along with it.

A test should build the base directly with a name and call doCreate(). It should check the object name and that the report title starts as "Calculation Report". After FormShow under German it should check the localised captions for all three labels and for lblTitle ("Drucken"). It should also check that the labels are still not visible.